The news messages cannot be reached at all. The Net Messages menu item is listed as unavailable, and nothing shows the messages at start. They should open from the menu every time. At start they should appear unless the user has turned them off. A key that has no "Show" value must count as "show", because the news dialog itself displays that state as a ticked box. Developers also need to point the news download at a local server of their own without rebuilding.

Today `NetMessagesWanted` returns true when the per-major-version key is missing. Otherwise it returns true only when the string value "Show" equals "1". A key without "Show" therefore means "don't show at start", while the dialog presents that same state as a ticked box, so the program and the dialog disagree. I will add a `valueExists` check so a missing value also yields true. "0" and any other string such as "yes" stay false. The existing test case for "-" flips to true, with a comment explaining why. The header comment needs the same update.

For the host, `ProductInfo` gets a `NewsHost` field, which may carry ":port". `FillProductInfo` reads `QUIL_NEWS_HOST`, trims it, and falls back to `WebHost` when the result is empty. This mirrors how `QUIL_ORDER_SERVICE_KEY` already works, and it is more useful to developers than a compile-time switch. The test should pin four things. With the variable unset, `NewsHost` equals `WebHost`. A padded value such as " 127.0.0.1:8080\n" comes back trimmed. `WebHost` itself never changes. An empty string falls back to `WebHost`. The test must restore the previous value afterwards, including when it was unset. Beyond this, I'll wire up "NetMessagesMI", drop it from `kUnavailable`, and call `ShowNetMessages` once the main form exists. The news download code probably still needs a look so that it actually uses `NewsHost`.